Commands that write output files, such as songtool compile and render with its render, stems and picture, find an unwritable output path only after all the work is done. Such a command can spend a long compile or render and then fail on the last path. It can also leave some outputs written and others not. Each output should be checked before any work starts, so a bad path is refused at once. The outputs should be written when the work is done and put in place only after all of them succeed. A failure anywhere should leave no new file behind.

Today the header offers one call, writeOutputFile, which does everything for a path at once. It resolves the target. A FIFO, device or "-" is written directly. A regular or new file goes to a temporary file, named from the directory, base name and pid, which is then renamed over the target. The call is single-shot, so compileCommand compiles the song first and only then learns whether the output path is usable. A command with several outputs would commit each one as it goes, so a failure partway through leaves a mix of old and new files.

I plan to split the single call into three steps on a movable, non-copyable OutputFile. open() resolves the path and, for a replaced or new file, creates the temporary file right away, which proves the directory takes it. For a FIFO or device it only checks write permission, because opening a FIFO can block or consume a reader, so the real open waits for write(). write() takes the parts once. commit() renames. If the object is destroyed without commit(), it closes and unlinks its temporary file, so a failure leaves the previous file untouched. I keep writeOutputFile with the same meaning, and OutputParts names the parts type for both. The move operations must clear the moved-from fd and temporary path, or the temporary file would be unlinked twice. Replaced files keep their mode bits, stored in mode_.

Direct outputs cannot be rolled back. I should document that, expose direct() so a caller can order them, and note that "-" is reported as "standard output" through name(). Callers such as compileCommand and probably render need a small collection that opens every output up front and commits them all together. Tests should pin these cases: an unwritable directory fails before the compile runs; an abandoned OutputFile leaves no temporary file and the old content intact; after a successful commit the new content is in place and the permissions are kept.